The test runner source does not match the project's formatting style. The gtest header sits in its own block apart from the other angle-bracket includes, and the pollfd array initializer is hand-wrapped. The file should be brought in line with the formatter's output so format checks pass and later diffs stay clean.

This is a pure formatting pass, with no change in behaviour. At the top, gtest/gtest.h is set off by blank lines from the system headers (fcntl.h, poll.h, pty.h and the rest). The formatter's include ordering probably treats any angle-bracket header with an extension as one sorted group, so gtest belongs alphabetically between fcntl.h and poll.h. The C++ standard headers such as algorithm and cerrno stay in their own block. I'm not regrouping them by hand against the tool, because it would just rewrite them again on the next run.

In runCommand, the three pollfd entries inside the poll loop are aligned across three lines. With a wider column limit, the formatter breaks after the opening brace and packs all three entries onto one indented line. The values don't change: out, err, inFd, the POLLIN/POLLOUT flags and the -1 when a stream is closed. There's nothing new to test. The existing runner tests should pass unchanged, and the format check should come back clean.